When stock is allowed to go below zero, charging more than is on hand only tells the nurse what the stock will show "once saved." It names neither the quantity nor the patient. Nurses want the notice to say how much is being charged and to which baby, so a wrong-patient or wrong-amount charge is caught before it lands.

Today RefuseBeyondStock, with gAllowZeroOnHand off, takes the quantity and notifies "Only %1 of %2 on hand. Once saved, its stock will show %3." It knows the stock, description and quantity, but nothing about who is being charged. I plan to add a baby parameter and reword the notice to include the quantity charged and the baby before the resulting stock. I will keep the refusal path and the return values as they are. The name should be formatted the same way everywhere, so I will build it with NamedBaby from foundation/BabyName.h, giving it the patient name and the admission id. Passing the raw name field would make each caller format it in its own way.

Both quantity-step callers have to change. In the assessment editor, f.txtPatient and f.txtId are available directly. The charge editor reaches its form through an interface, so that interface needs a patientName() accessor, and each implementing form needs one that returns txtPatient. It already gives admission() back from txtId. Any other caller of RefuseBeyondStock probably needs a look. A test should pin down the exact notice text: quantity, baby and remaining stock in their places, and the stock still going negative.